When the settings file can't be written, the notice runs "the changes you make will not be kept" and "To keep them, …" together in one paragraph. The advice on what to do should start on its own line, in every interface language, so it is easy to spot and act on.

The notice shown when the settings file is read-only or can only live in memory has several parts. A heading line, the file path, the system error, and then, after a blank line, one run-on paragraph. That paragraph joins the consequence ("will not be kept" / "no se guardarán") and the remedy ("To keep them…" / "Para conservarlos…") with only a space. I want a single line break between those two sentences, not a blank line. That keeps the remedy visually tied to its consequence. It has to hold for both the read-only case and the in-memory case, and for Spanish and English.

The message text lives in the language resources, which I still need to find and edit. The tests then change to match. The unit tests record the message with \r\n separators, so the new break appears there as \r\n. The startup test in this file strips \r before comparing, so there it is just \n. The include reordering that puts language.h in alphabetical order comes along with it. The tests should pin the exact full text for each language and mode, and should still check that nothing is written to the file.